During a long flash line, and during the panel's restart wait, the operator cannot see how long the work has run or how much remains. Every front end should show this time next to the status panel, whose texts stay unchanged: a live line in the terminal, and the title in the windows.

Today the Operator interface has no way to carry timing. The status panel only has its captions and percentages. The terminal front end times the restart wait on its own steady clock, using waitStart_ and lastWaitDraw_. The windows put only the application title into their titles. I want the run to be the single source of time. So I add a virtual method on Operator that takes an optional ProgressTime: elapsed time, the time remaining once an estimate exists, and a flag for the restart wait. Nullopt clears it. The default implementation does nothing, so scripted operators and other front ends keep compiling.

The run tells the time before the panel change it belongs to, so a front end can draw both together. The restart loop counts down once per whole second and sends nullopt when the wait ends. MainWindow keeps the application title so it can rebuild the window title with the time. Tests with a recording operator should pin down the order, the caption each time arrives on, and when the countdown steps fall.